After a processor writes a keep-alive answer, it waits for the connection's next request head in a single block of up to KeepWait. Any request queued in the meantime because no processor was free stays stuck for that whole wait. On plain connections the processor also reads before waiting, and that read usually finds nothing. Queued work should be picked up promptly, and the wasted read should go away.

In continueHere_, the loop first calls hasRequest and parses a head. If nothing is ready, it breaks when n is negative, when the dispatcher has pending work, or when stopping is set. Otherwise it blocks in one waitFor until the full deadline. The pool is checked only between waits, so a request queued just after the wait starts is not noticed until data arrives or the deadline passes. On a plain socket, the first hasRequest right after writing the answer almost never has input, so it costs a read for nothing.

My plan is to decide before the first pass whether reading is worthwhile. I read when the connection is secure, because TLS may already hold decrypted bytes that poll cannot see. I also read when the input stream has buffered bytes, or when a waitFor of one slice reports POLLIN. After that the loop always reads, and between passes it waits at most KeepWaitSlice, capped by the deadline. It leaves once monotonicMicro() reaches until, rather than on a failed wait.

I also want to replace the pending() > 0 test with starved(), meaning work that is actually waiting for a free processor. Dispatcher probably needs that method added, and its meaning still needs a look. A wakeup with no data just leads to an empty read and another slice.

Tests should cover three things. A queued request must be taken over within about one slice. Buffered or TLS input must be served without polling first. An idle connection must still be handed back as Keep at the deadline.